Quest-system classes look up shared engine variables such as "_apply_animation_compete" by repeating raw string literals in many source files. A typo in one copy silently creates a separate variable. I want every such name to come from a single shared definition, so the spelling is fixed in one place and checked at compile time.

The InventoryBase constructor binds m_applyDone by passing the literal "_apply_animation_compete" to GetOrCreateVariable, and only when variables is non-null. Other quest classes do the same with their own literals: the mini-game code, Diary and Map. Scripts probably read or write these names as well. A one-character slip in any copy would bind to a fresh empty variable with no error, so the animation-complete handshake would quietly never fire. I keep the odd spelling "compete" exactly as it is, because renaming it would break whatever already uses that string.

I will include the shared quest variables header and pass its named constant instead of the literal. I won't use a file-local constexpr here, because that would still leave one copy per file. The null check on variables stays as it is. A test should check that the variable InventoryBase creates is the same one a script sees under "_apply_animation_compete".